The explain report cannot account for bytes that the walk reads only to find its way, such as a type-table count. Either nothing is reported for them or they look like ordinary shown fields. The report should say plainly that such a field is read but not shown, and give its array index where one applies. Both text and JSON output need this.

Right now ExplainPrinter reaches record() only through shown fields. Each ExplainHit carries the chain, the field, element context, inText and the value, but nothing that says whether the report actually prints a line for it. Walks like renderTypeTables read a header count such as nTypeTables to drive the loop, yet explain has no way to attribute those bytes honestly. I'll give the printer a reads(field, index) entry that runs the normal look() path with a readIndex_ set and then resets it. Every hit then records readIndex, where a sentinel kShown (kNoIndex - 1) means a shown field and kNoIndex means a read field that is not in an array. Reusing look() keeps the byte-matching logic in one place instead of duplicating it.

Every ExplainHit construction must pass the new member, so record() changes too. textHit prints "read, not shown: " plus an optional "[i]". jsonHit adds "shown":false and an optional "index". I'm also renaming the JSON neighbour keys to previous/next/inText while I'm there. Tests should pin down the type-table count hit, both output forms, and that kNoIndex leaves out the index.